The C++ sources break lines inconsistently. Short if/else pairs are split over four lines, while some long single statements run far past the column limit. This makes them read unevenly and adds noise to reviews. The whole tree should follow one consistent layout, with no change in behaviour.

In StartLoad, a simple if/else that either assigns image.path or clears it takes four lines. The LogEvent call that reports the file name and line count sits on one line that is longer than the others in the file. The same two patterns show up in the parsing code, the file-locking code, the serial provider and the bench and screenshot tools. Long string concatenations there are either wrapped at odd points or left unwrapped. The likely cause is a formatter setting that allows short if/else bodies on one line together with a wider column limit. The tree was probably never reformatted after that setting changed. Rather than editing files by hand, I mean to run the formatter across every file at once so they all end up in the same state.

Nothing here should change what the code does. Conditions, strings and the order of calls stay exactly as they are, and only whitespace and line breaks move. There is no new behaviour for a test to check. The existing suite should pass unchanged, and a build would show whether anything slipped. A formatting check in CI would probably keep this from drifting again, but whether one exists still needs a look.